Turning a run of ASCII digits into an unsigned number is done in several places across the document and platform code. Some call the byte helper's decimal parser, and at least one keeps its own hand-written digit loop. That means one basic rule is implemented more than once and can quietly drift, for example in how empty input, non-digits or overflow are treated. I want a single shared routine for unsigned decimal parsing that every caller uses. It should leave behaviour unchanged at every call site, including the xref and header-offset repair paths in this file.

This file parses decimals in four places, all through pdf_bytes::decimal_value. The first is the ten-digit offset field of a classic xref entry inside repair_offsets_for_header. The second is the digit run after startxref in the same function. The third is the two-token subsection header in repair_xref_offsets, where both values are checked against 0xFFFFFFFF before the first becomes the current object number. The fourth is the generation token that feeds object_key and is clamped to 0 when it exceeds 0xFFFF. Every caller only tests whether the optional result is present and then uses its value. None of them depends on anything else about pdf_bytes.

The rest of the project is moving to a dedicated decimal header with decimal::unsigned_value. The references code replaces its private loop with it, the values parser and raw object table switch over, and this file should follow so that no caller is left on the old name. Keeping pdf_bytes::decimal_value as a forwarding alias is possible, but then there would be two names for one routine. A clean switch is clearer. The pdf_bytes include has to stay, because pdf_bytes::is_digit is still used to scan the digit run. The new include is added next to it.

The behaviour I have to preserve is that of the old function. Empty input and any non-digit should give no value, and overflow of 64 bits should probably also give no value rather than wrap. The references caller now relies on empty tokens returning nothing, so the shared routine must handle that itself. The guards here (`*offset < removed`, the 0xFFFFFFFF and 0xFFFF bounds) are unchanged. Tests should pin down empty, non-digit, leading zeros and twenty-digit overflow for the routine itself. On the repair side, they should cover an xref whose offsets shift after header removal and a startxref value below the removed count, which must be left alone.